At present, page checks run one download at a time across every server, so one slow or hung server holds up the pages of all the others. Each server should be checked side by side with the rest, keeping list order only among that server's own pages. An unresponsive host would then no longer stall unrelated checks.

Right now the watcher test for the hidden window expects the balloon texts to match the announced list exactly: the three scripted-server pages in list order, then "\"Nginx\" is online." last. That only holds while every download goes through one global queue. Once each server has its own queue, the nginx announcement arrives whenever nginx answers. It can come before, between or after the scripted server's announcements. The exact comparison would then fail at random, and so would the tray hint and tooltip checks, which assume the last text is nginx's.

In this test I wait until the number of balloons matches the number of announced texts. I then check the ordering that still has to hold: with the nginx text taken out, the rest must equal the first three announced texts in order. Sorted, the whole set must equal the announced set. The hint and tooltip should match whatever balloon came last, not a fixed string. The other assertions stay as they are: the window stays hidden and the scripted server sees "/stable", "/changing", "/missing", "/hang". The CheckRunner tests need matching changes. One server still downloads its pages in order, the results for changed entries can race, and a new test should pin down that a hung server holds up only its own pages.